Several lines in the graphics seam code, including declarations, call sites and tests, run past the project's line-length limit. We want them wrapped consistently so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, GraphicsLink implements tova_GraphicsSeam by forwarding most calls to the matching bb_graphics function, while ImageFrames reads image->m_frames directly. Two of its overrides, LoadImage and DrawLine, are wider than the limit the rest of the code follows. The cause is purely layout: long parameter lists on one line. So the fix is purely layout too. LoadImage keeps its signature but breaks the parameter list, with flags aligned under the opening parenthesis. DrawLine moves its body onto its own line. The other overrides already fit, so I leave them alone.

I could hand-tune wrapping, but it is better to match what the formatter produces, so a later run makes no further edits. The same reflow has to happen wherever lines are too long: the seam declaration, the LoadImg and LoadFont callers, the replay code, the header, and the test tables. No behaviour changes, so the existing replay and text tests should keep passing unchanged. Beyond that, the formatter check itself should report no pending edits.